Each script library reads its call arguments in its own way. The file writer calls the runtime directly, and other libraries keep private helpers for numbers, integers and flags. The same kind of value can therefore be treated differently depending on which library receives it. The compressed save format (a 4-byte length followed by deflated bytes) is also coded twice, once for writing and once for reading, and the two copies can drift apart. I want one shared way to read arguments and one shared home for the compressed format. Scripts should see no difference in what WriteFile produces, and each script-facing function should document its behaviour.

Today every WriteFile method receives the raw lua_State and reads argument 1 itself. writeString uses lua_isstring, which accepts numbers as well as text, and writes the bytes up to the first zero (strnlen over the length) plus one zero byte. writeInt and writeByte use optInteger with a default of 0. writeFloat goes through luaL_optnumber and toFloat. writeBoolean writes 1 only for a real boolean true. The constructor and modeArgument read positions 1 and 2 the same raw way. The physics library has its own numberArg, integerArg and flagArg. Nothing guarantees that these helpers agree on nil, on a missing argument, or on values of the wrong type.

I want all of these reads to go through the shared argument reader. Its rule decides how nil and wrong types behave, and its clamping keeps NaN and out-of-range numbers away from native code. Positions stay the ones a script writes, so for methods the reader has to be built with the object counted as the slot before argument 1. I need to confirm the binder does that for both methods and constructors. I also need to confirm which rule the file library is bound under. luaL_optnumber raises on a non-number, while the old integer reads did not. The rule I pick decides what writeFloat does with a string from now on, so I want that choice to be deliberate rather than accidental. writeString keeps its old acceptance by testing isText or isNumber before reading the text. writeBoolean keeps checking the type as well as the truth test, because a flag read alone would turn the number 1 into true.

The compressed path is the other half of the work. writeCompressed sizes its buffer with compressBound so data that does not shrink still fits. It allocates with nothrow and substitutes a dummy byte when the payload is empty. It then calls fs->compressBuffer, creates the target, and writes a little-endian size header followed by the packed bytes. The reader separately parses that header and rejects lengths beyond 1032 times the compressed size. I could keep the local storeLittleEndian helper and simply share it, but that would still leave the format split between two Lua classes. Moving both directions into one io-level helper puts the header layout and the size limit in a single place, and non-script code can use it too. The shared endian helper then replaces storeLittleEndian for writeInt and writeFloat.

The writer needs to keep its two warnings distinct. A missing file system, a failed allocation or a failed compression must all still report "could not compress". Failing to create the target must still report "could not create". So I switch on the helper's result instead of folding everything into one bool. close() stays otherwise unchanged: it compresses only in "z" mode with a non-empty path and live memory, then drops the file and clears m_memory. That makes a second close a no-op.

Beyond this file, the header declarations change. The class binder has to construct the argument object, modeArgument takes it, and ReadFile and the physics library move over as well. The physics library's private helpers go away. Each script-facing function gets a short comment describing its signature and behaviour.

Tests should cover the following:
- A "z" round trip with both a normal payload and an empty one, and that the first four bytes hold the uncompressed size in little-endian order.
- writeString with an embedded zero byte, with a number, and with nil, which writes only the terminator.
- writeBoolean(1) writing 0, and writeInt() and writeByte() writing 0.
- An out-of-range integer clamping rather than wrapping unpredictably.
- Both warning messages still appearing when compression or file creation fails.